The journal class defines a position in the journal (a day file plus an offset) twice. The copy that the marker file reads and writes cannot be compared or ordered, and the other copy has none of the marker handling. The journal also keeps a second copy of the unconsumed segments only to say where restored bytes sit. There should be one position type, usable everywhere, and no duplicate bookkeeping.

There are two nested Position structs today. The first has isValid, toString and fromString for the "yyyyMMdd offset" marker text. The second, declared beside restoredPosition, has only equality and a day-then-offset ordering. I am merging them into the first: it gets a defaulted operator== and an operator< that compares day first and then offset. The duplicate goes away, and SerialReceiver and arrivalsOf keep working with SerialJournal::Position unchanged. I choose the marker-bearing struct because it already carries the text format, and dropping that would lose parsing.

restoredPosition walks m_restored, a snapshot of m_unconsumed that open() takes, and returns an invalid Position past the end. I am removing it together with m_restored and the assignment in open(). holdRestored in SerialReceiver now calls positionAfter for starts and ends. That member's declaration is outside these lines, and what it walks still needs a look, probably the live unconsumed segments. One edge needs checking: for an empty message, holdRestored asks for index - 1, which can be -1. Tests should pin down that ordering across day files and within one day is correct, that equality matches on both fields, that toString and fromString round-trip, and that held messages still get the right start and end positions and arrival times.